The locator test for the time limit and the stop flag builds fifty nested directory trees under a fake Wine prefix before it checks anything, which makes it heavier than it needs to be. It also never shows that a find given a stop flag that is not set still returns what was planted. The test should stay small and cover that case.

Today the test creates fifty "Maker N/Tools/Data" trees under the Wine prefix and plants the face folder deep under the last one. It checks that an unhindered find returns the planted folders, that a zero timeLimitMs reports timedOut with no folders, and that a raised stop flag reports timedOut. The big tree was probably meant to give the walk enough work to be cut short. But a limit of 0 and a stop that is already true should end the walk at once whatever the tree holds, so the bulk adds cost without testing anything more. I plant a single face folder under "Program Files/Ludex/Face" instead.

What the test lacks is a check on the overload that takes a stop flag when that flag is false. A bug that treats any passed flag as "stop", or that never walks on that path, would slip through. So I declare a second atomic, go, set to false, next to stop. I then expect find(options, go) to return exactly h.plantedFaceFolders. That replaces the old unhindered check and covers both overloads. I fold the two timed-run expectations into one, since they describe a single outcome. The test name stays as it is because its meaning does not change.